BlockInput MouseMove does nothing unless the script also forces the mouse hook in, for example with a directive or mouse hotkeys. The command should block physical mouse movement by itself, and it should stop blocking on MouseMoveOff. A script asking to freeze the mouse should not need unrelated setup for that to work.

Today cmd_block_input only calls platform::set_block_mouse_move, which sets the flag the mouse hook reads. Whether that hook is installed is decided in refresh() in the hotkey code. refresh() asks for NeedMouseHook only when d.install_mouse_hook is set (or, probably, through what apply_hook_state derives from the hotkey table). So with no mouse hotkeys and no directive, the flag is set but no hook is there to act on it. I could install the hook directly from the BlockInput command. But apply_hook_state decides the whole hook set on every refresh, so a hook added behind its back would likely be removed on the next hotkey change.

Instead I keep a mouse_hook_for_blocking bool in HotkeyState and OR it into the mouse-hook condition in refresh(). I expose set_mouse_hook_for_blocking(on), which returns early when the value is unchanged and otherwise calls refresh_now(). The BlockInput handler calls it next to the platform flag. The header also has to declare it, and the handler file has to include the hotkeys header. A test should check that MouseMove alone installs the mouse hook, and that MouseMoveOff removes it only when nothing else needs it. The check should be made while the directive is set as well as while it is not.